Timeline errors are written in their own style. Line problems come out as "path:line: message". A file that can't be opened gives "couldn't read the timeline 'path': reason". The closing remark that the old timeline is kept is logged as one more error. None of these say what kind of message they are, and they don't match the "file:line: severity: message" form that editors and build tools recognise. I want every timeline message to use that form, with the file-level cases giving no line number, and the "left as it was before" remark marked as a note rather than an error.

Today `read_lines` and `timeline_load` report through `LOG_ERROR` and build the location prefix by hand each time. When the file can't be opened, the path sits inside quotes in the middle of the sentence. For a zero byte, a bad key or a bad address, the message starts with "%s:%d:". The final "'%s' is left as it was before." is also an error, even though it only explains what happened after the real errors. Nothing marks severity, and the location is formatted by hand at each call site. A tool that scans for "file:line: error:" finds none of it.

Rather than patch each format string to add "error:", I plan to route every report through `diagnostic(path, line, severity, format, ...)` from core/diagnostics.h. The location and severity then come from a single place, and the timeline code passes only the bare message. Writing the prefix by hand at each site is what the code invites now, but it would keep the duplication and would drift from other users of the same format. For the open failure I pass line 0. Judging by the expected output "none.timeline: error: couldn't read the timeline: ", line 0 means the line number is left out, so the file-level message reads naturally. I should still confirm in the helper that 0 really means no line. The "left as it was before" message becomes `DIAGNOSTIC_NOTE` at line 0 and drops the quoted path, because the prefix already names the file.

Where the text comes from elsewhere, in `why` from `read_key` and `check_address` or in `error` from the parser, I pass it as a "%s" argument and never as the format itself. That text can quote user input, which may contain a percent sign. The address case keeps its "address: reason" shape, and it still prefers `written_address` over `words[1]` when one was written. The zero-byte check keeps reporting at `number` and still continues past the line. The `ok` handling is unchanged, so a file with any error is still refused as a whole.

Tests that match on the old text must change. In the timeline tests, each "bad.timeline:N: …", "kinds.timeline:2: …" and "tracks.timeline:N: …" expectation gains "error: " after the line number. The missing-file case expects "none.timeline: error: couldn't read the timeline: ". The command-line run test for `--data nowhere` expects "nowhere/shaderdemo.timeline: error: couldn't read the timeline". The checks that line 1 is never blamed still hold. It would also help to pin down that the keep-the-old-timeline message is reported as a note on a reload, but I'd look at the helper's exact note format first.